The simulated counter source can only build a counter history as two parallel lists of per-window maps, one cumulative and one interval, each produced by one take(after, upTo, stamp) call. A latency-distribution history needs a different shape. Simulation code should be able to walk the same buffered samples, with the same window bounds, and assemble whatever history it needs.

Right now history<Map> hands the sampler a lambda that turns each SimSampler::Window into a pair: take(countedAfter, end, stamp) for the cumulative sample and take(since, end, stamp) for the interval sample. Here since is countedAfter for the first window and otherwise max(countedAfter, stamp - 1). The sampler's history<Map> then pushes each half of the pair into the CounterHistory and sets the timestamp. Because of that, the per-window bounds cannot be reused for any other result type, such as a latency history built from arrivedLatency counts.

The sampler is gaining a windows(now, visit) walk that calls visit(window, count) oldest first and returns the answer time. I'll add forEachSample(now, visit) on top of it. It computes the same since and calls visit(countedAfter, since, end, stamp), so the bound logic stays in one place instead of being copied into each history builder. history<Map> is then rewritten to use forEachSample. It pushes take(cumulativeAfter, ...) and take(intervalAfter, ...) directly and takes the timestamp from the return value. It no longer uses the sampler's history<Map>, so it does not reserve capacity. I need to include algorithm for std::max and cstddef for std::size_t. A test should check that the rewritten history matches the old one: the first window's interval equals its cumulative, later windows start at stamp - 1, and the timestamp is clamped to at least the start.